When the Postgres journal's database cannot do the work right now, the error is reported as busy instead of unreachable. The cases are a statement running past its time-out, a conflict, or exhausted resources. The command should treat all of these as "cannot reach the database". It should exit with 75 (try later) and keep the outcome on this machine meanwhile, the same as when the server is down.

Today KindOf switches on PgError's kind. kUnreachable becomes JournalError::Kind::kUnreachable, kBusy becomes kBusy, and everything else becomes kOther. A database that is up but cannot do the work now (statement time-out, conflict, resources exhausted) therefore probably lands in kBusy. kBusy is meant for a file lock held by another process, SQLite's "busy" or "locked". Both kinds count as Busy(), so both allow a later try. But for the command, a Postgres database that cannot act now is no different from one it cannot reach. It should get the unreachable path: exit 75, with the outcome kept locally.

Rather than keep mapping kinds one by one, I ask PgError::TryLater() and map any true answer to kUnreachable and anything else to kOther. That way Postgres never produces kBusy, and the classification of what is transient stays in one place. Anything not covered by TryLater must still end as kOther. The JournalError comment needs rewording so kBusy is SQLite-only and kUnreachable includes "cannot do it now". Tests should pin that a timed-out statement or a conflict yields kUnreachable, and that a plain SQL error yields kOther.